The power-state test's "current and unknown states change nothing" case, and the driver's PowerChangeState, treat arbitrary 32-bit values as DEVICE_POWER_STATE. Out-of-range values such as all-ones, passed by the framework, must be rejected cleanly and leave no trace and no state change.

Today PowerChangeState reads NewState.DeviceState straight into a DEVICE_POWER_STATE, compares it with PowerState, and only then range-checks it against PowerDeviceD0..PowerDeviceD3. The test builds its odd values by casting an int to the enum. For values the enum was never meant to hold, such as 0x7FFFFFFF, that is unreliable in C++, and the compiler may assume the value is in range when it compares. In the driver I copy the raw bits into a ULONG, range-check that number first, and only then convert it to the enum and compare it with PowerState.

The test should deliver raw bits the same way the framework can. It memcpy's a ULONG into a POWER_STATE and calls PowerChangeState directly, with Settle and ClearTrace beforehand, instead of going through Change, which probably takes a typed state. I add 0xFFFFFFFF to the list. For every value, the test should confirm that the trace stays empty and the state stays PowerDeviceD0.